The plug-in's numbering scheme exists only as scattered magic numbers. The host parameter ids (program bytes, program number, the three sliders, the two latches), the 99 slots per bank, the eight banks split into user and factory halves, and the "U/F bank, P program" labels are each spelled out separately in the MIDI state, the main window, the program format, the parameter list and the simulated device. These copies can drift apart without anyone noticing. I want one authoritative definition that every part uses, with behaviour, host ids and label texts kept exactly as they are today.

Right now `MidiCntrState::HOST_PARAMETER_CHANGE` dispatches on raw integers. Anything from 0 up to but not including 1024 is a program byte. 1024 selects a program, 1025 to 1027 are Slider 1, Slider 2 and Slider Press, and 1028 or 1029 are the latches. `Send_Slider` and `Set_Latch` test the same literals again. An anonymous namespace at the top of the file declares its own `kLastProgramNumber` (791), `kLastUserProgramNumber` (395) and `kSlots` (99), plus controller, aftertouch, pitch-bend and channel-pressure indices. `Select_Program` and `get_BankProgram_name` split a program number with `/ kSlots` and `% kSlots`. The name function also builds the "U n" or "F n" label inline, using `bank - 3` for factory banks.

The same facts live elsewhere too. Another part of the MIDI state derives its own `kLastProgramNumber` from `ProgramFormat` and defines the NRPN and bank-select controller numbers locally. `MainComp` carries a private `programLabel` with its own "bank < 4 means user" rule. `ProgramFormat` hard-codes 1024, 512, 99, 8 and 4. The parameter list hard-codes 512 rows plus 6 extras. The simulated Prophet has its own bank, program and module-id constants. Nothing ties these together, so changing one leaves the others silently wrong.

My plan is a small plain C++ header with no JUCE dependency, because `ProgramFormat` and `ParamList` are linked into build-time tools. It will hold the sizes, the ids, predicates such as `isProgramByte`, `isSlider` and `isLatch`, the `bankOf`, `slotOf` and `programNumber` helpers, and the label builders. The other headers then define their existing names in terms of it, so `PF::kSlots` and `ParamList::kLayerRows` keep working for current callers. I prefer this to making `ProgramFormat` the owner, because ids and labels have nothing to do with byte layouts. In this file I'll pull the header in with a using-directive. I still need to check that every removed local constant, including the controller, aftertouch, pitch-bend and channel-pressure indices if they are still used further down, exists there under the same name and value.

The labels need care because there are two different formats today. `get_BankProgram_name` produces "U 1: P 1 " followed by the name, with spaces and a colon. The main window's transfer text is "U1 P 1", with no space after the letter and no colon. The shared header must offer both exactly as they stand: a host prefix ending in the trailing space, and the compact progress label. The user/factory boundary has to stay at bank 4, which matches the old 395 cutoff, and factory numbering must stay `bank - 3`.

The behaviour-sensitive edges should not move. A negative program number still sets both bank and program to -1. A number above the last program still re-sends the current bank and program rather than storing anything. `get_BankProgram_name` still returns an empty string outside 0 to 791. The slider slot order (Slider 1, Press, Slider 2) and controllers 14, 15 and 17 stay as they are. I'll only swap literals for named ids there. Where `MainComp` reads update codes, it should use the `UpdateCode` readers rather than shifting bits by hand. For pitch bend that means taking the high seven bits of the 14-bit value.

Tests should pin down the boundaries of the id predicates: 0, 1023, 1024, 1025, 1027, 1028, 1029 and one past the last id. They should check the split and join round trip at 0, 98, 99, 395, 396 and 791. They should check both label formats for a user bank and a factory bank. Finally, each `UpdateCode` reader should be tested against its builder, including channel 16 reading back as 0 and a parameter value of -1 reading back as 255.